The driver has no connection pooling for clustered data sources. Data sources that name a cluster and set a maximum active pool size should hand each connection a ready connection from a shared, per-cluster pool. Disconnecting should return it to the pool, and the pool should be queryable for its statistics. To get there, the driver's internals need three things. They need to resolve a data source from the connect arguments without connecting. Driver-owned threads need to release their per-thread client state cleanly while their connections live on. And there needs to be a thread-safe debug log for tracing pool activity.

Today NorvikConnect does everything in one pass. It rejects a connection that already has a transport with 08002 and clears the error record. Then it checks the three lengths, where anything negative other than SQL_NTS gives HY090. It builds the DataSource, runs ds_lookup against the system information, and connects. The pool code needs the middle part alone: the DSN, UID and PWD completed into a DataSource, with no connection made. The pool can then make its own connections per node under the cluster's CORVIX_ID. I'm splitting that part into nvodbc_connect_arguments. It returns SQL_SUCCESS with *out set, or an error left in the connection's record, the same way the inline code does now. NorvikConnect keeps its 08002 check and error clearing in front and its connect_data_source and let_go behind. Its behaviour should not change. Reusing NorvikConnect on a scratch handle would not work, because it connects.

The pool's manager and any helper threads of the driver's own allocate connections. Those connections outlive the thread: a connection made by a sweep may be lent and later freed on an application thread. So the thread has to end its own connection count and the client library's per-thread state as it exits, without tearing down the connections. I'm declaring nvodbc_thread_end for those threads to call as they finish. How the count is kept and what the client library needs should be checked in the handle code before I write the body.

The pool also needs a trace that works across threads. The existing query log is per connection, under the connection's log_lock, which does not fit here. I'm adding a small file log instead. Each entry gets a header with the thread id ("threadId:%lu, ") and the ctime text, which already ends in a line feed. One process-wide lock, llock, covers opening, writing and closing, so entries never interleave. A null text writes the header only. A file that won't open drops the entry silently rather than failing the caller. debug_init and debug_free bracket its life, and the pool registry owns both calls, so the lock must exist before any entry is written.

Tests should pin down three things. First, nvodbc_connect_arguments returns HY090 for a bad length and leaves *out alone on failure. Second, NorvikConnect still answers 08002 on a connected handle. Third, concurrent dlogs calls from several threads produce whole, non-interleaved entries, each starting with its header.